When an LZHUF-compressed member is cut short, decoding still reports success. Today past the end of the input every byte reads as zero, so a truncated stream silently yields a block whose tail was decoded from bits that were never in the file. Callers cannot tell a damaged member from a good one. Both `LzhufDecode` overloads should report when the input ran out before the block was filled, as a result distinct from success (1) and from bad arguments (0). That lets the archive tool and the resource loaders flag unreadable members instead of using corrupt data.

`Decoder::Run` reads a four-byte little-endian length through `NextByte`. It clamps that length to `blockSize` and decodes until the block is full. `NextByte` refills from the fill callback. Once a refill returns nothing it sets `m_inEnd` and returns 0 from then on. `Run` returns void, and both `LzhufDecode` wrappers return 1 whenever their arguments are valid. So a truncated stream is indistinguishable from a complete one.

My plan is to count every zero byte that `NextByte` hands out past the end in a new `m_padBytes` counter. `Run` then returns whether any of them actually fed the output. I restructure `NextByte` so the first empty refill and every later call take the same path and each increments the counter. Otherwise the first padding byte would go uncounted. Keeping an `m_inEnd` flag alone is not enough. The decoder fetches bits ahead into `m_bits`, so it can easily read a padding byte while filling the block with real bits only. Reaching end of input is normal for a well-formed stream that ends exactly where it should. The precise test is at the end of `Run`: the padding is harmless only if all of it is still sitting unused in the bit buffer, so `8 * m_padBytes <= m_bitCount`. I cast `m_bitCount` to uint64 for the comparison.

The header is a separate case. If any of the four length bytes was padding, the length is meaningless. I return `blockSize == 0` so an empty block still succeeds while any real output fails. A length of zero or less returns true, as before. Decoding that stops early because the block is full leaves look-ahead bits unused, and the final check already accounts for them.

The wrappers map false to -1, keeping 0 for invalid arguments. Callers that currently treat any nonzero result as success, probably the archive's `Extract` path, still need a look so that -1 becomes a failure with a reason. A test should check these cases:
- An intact stream, including one whose last byte is consumed only as look-ahead, returns 1.
- A stream truncated mid-data returns -1.
- A stream truncated inside the header returns -1 with a nonzero block size and 1 with a zero block size.
- Non-positive lengths return 1.
- The memory and file overloads agree.